The core's per-sample loop runs every processing stage one after another for each sample, so a stage's filter work for one sample cannot overlap with the next sample's. This makes it costly at high sample rates such as 192k. It should process audio faster with output unchanged, including when the input and output buffers are the same. Creating the processor should also not pay for zeroing large buffers it never uses.

Right now compute walks each sample through smoothing, converter, stretchRepitch, the tape input ring, tapePath, tapeStop and the output stage. The chain is serial, so the processor has little independent work to overlap. Each stage's state depends only on its own past and its input. That means I can run a short run of samples through one stage at a time, in the same order per stage, and get the same result. I'll cap the run at maxPassLength and keep the smoothed controls, clock snapshots and the signal in scratch arrays on MVTDSP. Allocating these per block would cost more, and vectorising the whole chain would not keep per-stage order. All of a pass's inputs are summed before any output is written, so in-place buffers still work.

The converter gets its own process over a pass. Its input ring must grow, probably to 128, because it is read 31 samples back only after the whole pass is written. The scratch makes the object big. make_unique value-initialises it and would zero all of it, so I'll give MVTDSP a user-written empty constructor and let init() zero what the rate uses. A test should check that the output matches the old sample-by-sample path, including for block sizes that are not multiples of passLength and for in-place buffers. The benchmarks need the core timed on its own and the converter run in passes.